Saving a session and opening it again can change some decimal values. The framework's reading rounds certain 17-digit numbers to a neighbouring double, so each save and reopen can drift. A number written to a file should read back as exactly the same double.

Today parseDecimal hands the text to the framework's text-to-double conversion. The only thing it adds is a guard that caps overlong exponent digit runs at 99999. Our files write numbers with std::to_chars, which gives the shortest text that round-trips. The framework's reading does not invert it: a value like 0.0022250738585072012 comes back as a neighbour. A separate range clamp also zeroes subnormals, because the framework reads them as 0.

I'll try std::from_chars first, since it is the exact inverse of to_chars. I skip leading whitespace myself, because from_chars does not. I also drop a lone leading '+', which from_chars rejects, but not "+-" or "++". Trailing text is ignored, as before. When from_chars fails, including on out-of-range numbers and on text with no number, I fall back to the framework path, so infinities, the exponent cap and "no number gives 0" keep their current behaviour. With subnormals now exact, the subnormal-to-zero step in DecimalRange can go, and the header doc needs updating. Tests should round-trip to_chars output (5e-324, 0.1+0.2, the problem value) and check a leading "+", trailing junk, and "x1" giving 0.